Every page test file repeats the same gtest fixture boilerplate. Each one enables strict window ids, creates the page's window on a recording host, and defines its own Feed, Win, host and page members. The copies can drift apart and make new page tests tedious to write. I want one shared fixture that all the page tests use.

Today OscViewTest derives from ::testing::Test. Its SetUp turns on Window::SetStrictIds and calls page.CreateWindow(host), and its TearDown turns strict ids back off. It also declares Feed as a wrapper over test::FeedChunk, a Win accessor, and a RecordingHost and OscView as members. The Spaceball, Timecode, Doggi, Wheels, RtOutput and Freed page tests carry nearly identical copies. I'll put that scaffolding into a class template, test::PageTest<View>, in a shared header that includes the feed helper.

In the OSC file the fixture then derives from test::PageTest<OscView> and keeps only its Row helper. Row reads page.window() directly, so the base's host and page must be protected, not private. Files with no extra helpers can use a plain alias. Timecode needs OnInitDialog after the window exists, so it calls PageTest::SetUp first. Freed adds a Feed overload, so it needs a using-declaration or the base Feed is hidden. The existing tests should pass unchanged, which shows setup and teardown behave the same as before.